Three test files each paint a layered window's picture with the same long run of GDI setup and cleanup: a 32-bit top-down DIB, a pixel loop, UpdateLayeredWindow with per-pixel alpha, then teardown. The copies already differ in small ways, such as whether a screen DC is used and whether the result is checked. I want one shared way for a test to give a layered window a picture from a per-pixel colour rule, so each test states only what it draws and no longer repeats the GDI plumbing.

Today make_frame does all of this inline for f.back. It gets a screen DC and a compatible memory DC, then builds a BITMAPINFO for a kW by -kH, 32-bit BI_RGB DIB and fills it from panel_pixel. It selects the DIB, calls UpdateLayeredWindow at kAt with an AC_SRC_OVER/AC_SRC_ALPHA blend and ULW_ALPHA, and then releases everything. The same block, with small variations, sits in a benchmark and in an X11 presenter test. The benchmark passes a null screen DC. The presenter test asserts on the bits pointer and on the update result, and it writes the corner pixel after the loop.

I'll put this in a shared helper, test_support::set_layered_picture in tests/support/layered_picture.h. It takes the window, destination point, width, height and a callable from (x, y) to a premultiplied 0xAARRGGBB value, and returns whether the update succeeded. A callable fits better than a pre-filled buffer because every caller already computes pixels per coordinate. panel_pixel passes straight in, and the presenter test's corner override can become a branch inside its lambda. The helper still has to settle one of the differing details: the benchmark passes a null screen DC to UpdateLayeredWindow, while the tests pass one from GetDC. The helper's own behaviour needs a look there. The success return keeps the presenter test's ASSERT_TRUE meaningful. In this file the call ignores the result, as the old code did. The WS_EX_LAYERED style is still set beforehand, and the front window's colour-key setup stays as it is. The existing pixel-sampling assertions should keep passing unchanged, which pins down orientation (top-down) and premultiplied alpha.